The GDI tests each fetch the screen DC and make a memory DC from it by hand, then free both at the end. This is repeated everywhere, and an early ASSERT return leaks them. Every test should get and release the pair the same way, with release guaranteed.

Right now CompatibleBitmapTakesTheReferenceFormat calls GetDC(nullptr) and CreateCompatibleDC(screen), and at the end it calls DeleteDC(mem) and ReleaseDC(nullptr, screen). The same pattern appears in the DIB transfer and DIB section tests. In some of them the memory DC is made from nullptr instead of from the screen. A failed ASSERT returns from the test body early, so the cleanup never runs and the DCs leak. Each test also has to remember the order: delete the memory DC first, then release the screen DC.

I'm putting a small RAII holder, Dcs, in the shared support header. It grabs both DCs when constructed and frees them in its destructor, and its copy constructor is deleted. Tests can then write `const auto& [screen, mem] = Dcs();`. Binding the temporary to a const reference keeps it alive until the end of the scope. In this test the explicit DeleteDC and ReleaseDC calls go away, and the three DeleteObject calls for the bitmaps stay. The test's checks on the bitmap formats do not change.